Several test files fill company records through the records library's own setters, such as records::set_printer_code, records::set_slot_text and records::set_currency. The tests should fill these fields through shared test-side helpers instead, so the library setters can change without breaking test setup or altering expected output.

Right now write_generated_company fills the twenty printer codes of profile 0 by calling records::set_printer_code in a loop. Slot 8 gets "-" and every other slot gets "<n>". It then sets printer_profiles[0] and writes the company files. The golden-file, reminder, statements and journal tests do the same thing, the report test does too but puts "=" in slot 8, the settings tests call set_printer_code for single slots only, and some also call set_slot_text and set_currency. I want the tests to stop leaning on those records-layer setters, probably so that the setters can be reworked or dropped from the library later.

My plan is a shared test helper header, support/record_fields.h, with test_support::put_printer_code, put_slot_text and put_currency. Every test then includes it and calls those. I could patch each test on its own, but that would scatter byte-layout code around. Here I only swap the call in the loop and add the include. The codes written must stay byte-for-byte the same, including the "-" in slot 8, or the expected files will drift. The existing comparisons should keep passing unchanged, and that is what confirms it.